The CommandOutcomes test in the USB command suite judges each way a command can end partly by wall-clock time: every row must finish under a per-row number of seconds. On a loaded or slow build machine those limits fail at random even when the library behaves correctly. I want each outcome checked by what the library does and logs instead: the expected message must appear, and a message that would betray the wrong ending must not. Only the case that really depends on the control bound should run under the real bound. The test should stay flake-free without losing what it proves.

Today CommandOutcomes sets the control bound once, to USB_LL_WAIT_MS, before the loop, and every row carries a max_s. The loop takes a steady_clock stamp before param_set and expects secs_since(t0) to be under that row's limit: 1.5 s for most rows, 3 for BusyForever, and 2.5 for the Hold fault where libusb's own 1 s time-out ends the call. On a busy runner these are races against the scheduler rather than checks on the library. A row can exceed 1.5 s and still have ended the right way.

What the timing tries to prove is which path ended the command. For Busy3 it means the three busy reads are outlasted and the bound is not what stops it. For Hold it means libusb's time-out fires before the bound. Both can be told from the log. Busy3 must succeed without "still busy" showing up. Hold must show "LIBUSB_ERROR_TIMEOUT" and not "control transfer timeout". So I replace max_s with an absent string: a message that must not appear in the slice of log written during the call. I take that slice once as a substring from log_before. It is then used for both the present check and the absent check, instead of searching the whole log from an offset.

To make absent checks meaningful, and to remove timing from the other rows, the bound should be large everywhere except where it is the thing under test. The only row that needs it is BusyForever, which must give up with "still busy". So I set the bound per row: USB_LL_WAIT_MS for BusyForever, otherwise a raised value, kRaisedCtrlBoundMs. The Hold comment then says libusb ends it long before the raised bound would. A raised bound also makes an absent "still busy" on Busy3 robust. A slow emulator cannot push three busy reads past it, so a failure there means the library is wrong, not the machine slow.

After each row the test checks the device is usable again with another param_set. That recovery call should not run under the tight bound left over from BusyForever, so I reset the bound to the raised value before clearing busy reads and faults. Otherwise the recovery step could itself flake.

I have to make sure kRaisedCtrlBoundMs exists in the fixture, or add it next to set_ctrl_bound_ms. It should be comfortably above libusb's 1 s time-out so the Hold row keeps its meaning. If secs_since and the chrono include have no other users in the file they can go, but that needs a look. I also need to confirm the exact wording the library logs when its own bound expires. The absent string "control transfer timeout" has to match the real message, or the Hold check passes vacuously. The same holds for "still busy" on the Busy3 row.

The test should now pin down, per row, the return value, the message that proves the ending, and for Busy3 and Hold the message that would prove the wrong ending. Only BusyForever still depends on the real bound, and it is judged by its log line rather than elapsed time. The header comment should say this so nobody reinstates the timing checks.